Some lines in this header, and in several other sources and tests, run past the project's line-length limit. The long declaration of the preview toolbar buttons is one of them. These lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and the formatter check passes.

In this header a single declaration sets up four QToolButton pointers, all initialised to nullptr: btnPlay, btnStopPlay, btnSnapShot and btnSnapshotFolder. It is the only line here that runs well past the width used by its neighbours. The same kind of overflow shows up in other places. TMainPreview's one-line ShowCover and CoverShown bodies are too long, so are the tree model's forwarding methods, and so are long expressions in the tests. I am fixing these together as a formatting pass. Nothing about behaviour should change.

I keep the four pointers in one declaration and break it after btnSnapShot. The continuation line is aligned under the first declarator. I prefer that to splitting it into two declarations, because it keeps the grouping and the member order the same, and member order decides initialisation order. No test needs to change for this. The real check is that the build still works and that the formatter reports no further overlong lines.